The trailing comments on the fields of `FileFacts` sit at two different columns. `folder_takes_no_renames` has its comment two places further right than the fields above it. The file should read as the project's formatter lays it out, with no change in meaning.

In `FileFacts`, the comments on `links`, `volume`/`file`, `modified`, `changed` and `append_only` line up at one column. The comment on `folder_takes_no_renames` starts two columns later because that declaration is longer. A formatter that aligns a run of trailing comments to the longest line in the run would probably pull the other five comments out to match. Until they match, a format check or a reformat on save keeps flagging this file. Other files in the same sweep get reflowed in the same style, so this looks like one pass of formatting across the project.

I could shorten the field name or move its comment onto its own line. But the name is probably used elsewhere, and the comment belongs beside the field like the others. So I only shift the five comments right to the column of the last one. Names, types and defaults stay exactly as they are. Nothing else needs to change for this struct. No behaviour test applies; the checks are that the project still builds and that running the formatter leaves the file unchanged.